The legs editor source does not follow the formatting the rest of the codebase is moving to. Every early-return guard and one-statement `if` takes two lines, which makes the short accessors and editing handlers look longer and busier than they are. A few calls, like the "Too many legs" message, the delete-leg question and the ETA assignment, run past the width the other editors use. I want this file formatted the same way as the flight and options editors, with its behaviour, messages and prompts exactly as they are now, so that later changes produce clean, readable diffs.

The file is the legs editor: row selection, adding and removing legs, and field edits that push values into the next leg and recompute ETA. Its logic is fine. The problem is layout. Each guard is written as `if (cond)` with the body on the next line, for example `return -1;` in `nextRow`, `return;` in `chooseLeg`, `addLeg`, `removeLeg` and `chooseDeparture`, the bodies of `refuseComma`, and the `return 0;` checks in `LegFlightSeconds`. There are more than a dozen of these, and in small functions like `editAltitude` or `setTailFlag` they double the height of the code without making it clearer.

The flight editor, options editor and path helpers are getting the same treatment, so this is one style decision applied across files, not a local taste. The rule I'm applying: a single-statement `if` with no `else` goes on one line when it fits. An `if` that has an `else` keeps its multi-line form, as the `if (recursive)` branch elsewhere does. A body that follows a condition spanning several lines also stays on its own line, so `removeLeg`'s `return;` after the wrapped `m_prompts.question(...)` remains separate.

Line wrapping is the other half. The "Too many legs" `m_prompts.message` call gets its arguments broken after the message string, with `Icon::Exclamation` aligned under the first argument. The delete-leg question is rebalanced so the string concatenation sits on the first line and `Icon::Exclamation, Answer::Yes` on the continuation. The `m_fields.etaTxt = GmtToLocal(...)` assignment breaks after the `=`. String literals must not be split. The user-facing texts, "You are currently not allowed to use more than 25 legs!" and "Do you really want to delete the ... leg?", have to stay byte-for-byte the same, so only argument lists move. I'm not hand-tuning anything the formatter wouldn't produce, so running it again later leaves the file unchanged.

I could instead add braces to every guard. That would keep the two-line shape and add a third line, which is the opposite of what is wanted, and the sibling files clearly go the one-line way. I'm also leaving semantics alone: no reordering of the checks in `LegFlightSeconds`, no change to the `seconds >= INT_MAX` clamp, and no change to how `zoneChanged` defaults an empty time to "00:00".

Edge cases are mostly about not changing meaning while joining lines. In `editAltitude` and `editFlightNumber`, `if (LegRow* leg = next()) leg->... = text;` must keep the declaration in the condition so `leg` stays scoped to the `if`. In `repeatChanged`, the weekly guard still has to return before the day reset loop and the `chooseDepartureDay(0)` call. `UpdateETA`'s guard on `m_fields.depTxt.size() < 5` and the weekly-only assignment of `arrDayCom` keep their exact conditions. No comments are touched, so the explanations on self-legs, zero speed and Sunday recomputation stay where they are.

Nothing outside this file needs to change for it to build, since no signatures or declarations move. Other files getting the same reformat are part of the same sweep, but each stands alone. As for tests, the existing legs editor tests should pass untouched, because this is whitespace-only. They still need to cover the behaviour-carrying paths: the leg limit message text, the delete confirmation text and its default answer, the wrap of `nextRow` back to 0, and ETA computation across day boundaries. If the project has a format check, this file should now pass it without any manual exceptions.